The soak test's memory-growth check starts counting after a fixed first fifth of the run. In short runs, the first use of some dialogs and actions can fall after that point, and their one-time allocations get counted as growth, giving false failures. The warm-up should last at least until every kind of operator action has been done once. The report should also show how resident memory moved over the run, so a growth figure can be judged.

Today CLineMonitor takes the warm-up as a std::chrono::seconds in its constructor and hands it straight to m_memory.SetWarmUpEnd. So the warm-up end is fixed before the run starts. But "every action seen once" is only known partway through the run, when the operator script finishes its first round. I will make the constructor take only the simulator and let the caller set the warm-up end through SetWarmUpEnd once the monitor has stopped. GrowthKb then sees the final value.

For that the caller needs the same clock the samples use. I will add Elapsed(), and SampleMemory will call it too, so both share one time base. The warm-up value becomes a double. I will add a Trend(points) that prints about that many evenly spaced "seconds KiB" samples. It must return an empty string when there are no samples or when points is zero. Its step is clamped to at least one, so a short run still prints every sample. A test should pin down the empty cases, the spacing, and that GrowthKb honours a warm-up end set after sampling.